While a toast, a message notification or the sign-in code's countdown is on screen, the launcher keeps drawing frames continuously, because the social panel reports itself busy for their whole duration. The window should stay idle and redraw only when one of these actually changes: when a toast or notification ends, or when the countdown reaches its next second. This avoids burning CPU for nothing.

Today `SocialPanel::active()` returns true whenever a toast or notification is still within its time, or whenever the panel is open with a device-login code pending. The window treats "active" as "keep drawing frames", so a countdown that only changes once a second keeps the loop rendering at display rate. Active should mean only things that change without a known schedule: `changed`, a browser opening, pending link openings. Time-driven changes should instead report when they happen next. The frame pacer already accepts a due time through `pacer.frameAt`, and the toolkit's cursor blink uses it. So I am adding a `nextTimedChange()` to the header that returns a steady_clock time_point, or `time_point::max()` when nothing is scheduled. The window loop then passes the earlier of this and `toolkitFrameDue`.

For the countdown, the next change is the next whole-second boundary before `signInDeadline`. I am moving that arithmetic and the clamped seconds-left calculation into a small countdown helper that the draw code also uses, so both agree on the same boundaries. Edge cases are an expired toast, where the time is already past and I skip it, and a deadline already passed. A test should pin the seconds-left clamp at 0 and the exact next-change instant just before, at, and after a second boundary.